Creating a new master, slave or monitor project does not produce a real project. After the dialog is accepted, a child window opens with the file name as its title, but nothing behind it knows the project's path or loads the chosen protocol plugin. The project also does not count as unsaved. The document layer's prompts and folder choices have no connection to the GUI, so it cannot ask the user anything. A new project should open with its document titled, pathed, marked modified and running the selected plugin. Its questions and folder requests should appear as normal dialogs over the main window.

Today `CVantrelApp::NewProject` runs `CNewTestDlg`, creates a `CVantrelFrame`, sets the window title from `dialog.ProjectFileName()` and adds the frame to the main frame. That is the whole of it. The kind argument only picks a caption, and the dialog's project folder, project path and plugin file name are never used. The plugin folder comes from a static `CVantrelApp::GetPluginFolder()` that returns the program folder followed by "tvxdll/" as a QString.

What is missing is the document. The frame owns a `CVantrelDoc` reachable through `OwnDocument()`, and that is where I set the state. The title and path name come from the dialog. The modified flag is set to true, because a project that has never been saved should prompt on close. The project window's title should now come from the document title rather than being set directly on the frame, though I still need to confirm the frame does that. After the frame is added to the main frame I call `LoadProtocol` with the folder, the plugin file name, the kind and true. I call it after `AddChild` so the view exists and can attach to the callback sink when the protocol comes up. The view is gaining `AttachDocument` and `DetachDocument` for this, wiring the output model to the sink. Whether loading tolerates the view not being attached yet is worth checking.

The document layer works in std::string and has no Qt dependency. It talks to the user through a `HostUi` hook object obtained with `GetHostUi()`. I bind that once in `InitInstance`, right after `MessageBox::SetOwner`, so every prompt is parented to the main window. I could instead have the document include Qt message boxes directly. That would drag Qt into code meant to stay toolkit-neutral, so I keep the hooks and write them in the shell.

The `prompt` hook maps `PromptButtons` and `PromptIcon` onto QMessageBox buttons and icons through two static maps. It calls `MessageBox::Show` and translates the result back to `kAnswerYes`, `kAnswerNo` or `kAnswerCancel`, with anything else treated as `kAnswerOk`. Using `.at()` means a new enum value that nobody maps throws instead of silently picking a default, which I prefer. The `browseFolder` hook wraps `QFileDialog::getExistingDirectory` and returns nullopt when the user cancels and the path comes back empty. It captures `this` to reach `m_mainFrame`. That is fine because the app outlives its frame, but a hook fired after shutdown has begun would be a problem, and that is probably worth a look.

`GetPluginFolder` moves out of the app into the dll cache module and returns std::string. The header loses the static declaration and gains the private `BindHostUi`. Call sites convert with `QString::fromStdString`, including the screenshot tool that builds the new-project dialog. The kind-minus-one indexing into the captions is unchanged, so a kind outside 1–3 still reads past the array, as before.

A test should confirm several things after a new project is created. The document's title and path match the dialog, the modified flag is set, and the plugin is requested with the right folder, file and kind. For the hooks, each `PromptButtons` value should produce the matching buttons and answers. A cancelled folder browse should produce nullopt rather than an empty string.